The end-to-end test for misbehaving cameras picks its own memory-growth limit, with a larger allowance under ThreadSanitizer or AddressSanitizer. Other tests that check memory growth need the same sanitizer-aware headroom. That allowance should be defined once and shared, so the tests stay consistent when it changes.

Right now MisbehavingCamerasAreBoundedNamedAndAskedLessOften sets bound_kb under a preprocessor check. If __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, it uses 1536 * 1024 KB, and the comment blames shadow memory and the quarantine of freed blocks. Otherwise it uses 512 * 1024 KB. That 1536 is just three times 512, but the ratio is written nowhere. Any other test that bounds growth would have to copy the #if and pick its own number.

I'm putting a helper, memory_growth_bound_kb, in the test support namespace next to process_memory_kb. It takes the normal bound and returns three times it under either sanitizer, or the same value otherwise. This test then passes 512 * 1024 and gets exactly what it has today in both kinds of build. The EXPECT_LT on peak_kb - before_kb and its message stay as they are. I'm adding a function rather than a shared constant because it scales whatever base each caller passes in. I'll probably also look for other tests with the same #if pattern and move them to the helper.